The Notifications inbox slows down badly once there are many absence notices. On every refresh the page builds a card for every notice in both tabs, even though only a screenful can be seen. Each notice is also carried around as a loose column-to-value map. Loading the inbox takes two separate database round trips: one for the notices and one for the recipients setting.

The inbox should open, search and switch tabs promptly with large numbers of notices. Filtering, marking as read, deleting, the detail view and "Voir prestation" must keep working as they do now.

Today NotificationsPageState keeps its unread and read notices as QList<QVariantMap>. The public methods take and return those maps too: filtrer, basculerLu, supprimer, ouvrirDetailNotification and voirPrestation. Small helpers pick fields out by column name: champ reads a value as text, and estVrai tests whether a column equals 1. In charger, the state awaits getNotificationsBoite and then, separately, getParametre for "email_destinataires". It splits the rows on "lu" and stores them. On the page side, m_listes[2] are plain QVBoxLayouts, presumably inside scroll areas. remplir drops a card into them for every notice in the tab.

The cost therefore grows with the total number of notices, not with what is on screen. Every card is created up front on each actualiser. Every row also goes through map lookups by string key for filtering and splitting.

There is already a ListeProgressive next to the staff screens. It builds cards only as they scroll into view and can reorder what it has kept by key, so I reuse it for both tabs instead of writing another lazy list. To make that work, the page keeps the list behind each tab in m_affichees[2], and the constructor callback reads from that list by index. For the data, I switch to the NotificationEmail model type throughout the state and page. Filtering then calls travailleurNom() and dateAbsence(), and splitting calls lu(), which makes champ and estVrai unnecessary. I also turn getNotificationsBoite into a single job that returns a LectureBoite holding both the notices and the optional recipients string. That removes the second await. It also means the stale-load check (self and numero != m_dernierChargement) runs once, after the only suspension point. Before the split, I count the read notices with count_if so both lists can be reserved.

ListeProgressive needs two things. First, a setMarges, so the page can give the column its usual padding. Second, reordonner currently hides every card before putting the kept ones back. When the filter or order changes, cards that stay in view would be hidden and then shown again. Instead I remember the earlier cards, place the new ones, and hide only the earlier cards that were not placed again. The reuse path in construireJusqua should then only act on a card that is actually hidden.

Edge cases to keep in mind. filtrer with empty text returns the input unchanged, and the order of the input is preserved. A notice without a travailleur_id must still give the warning in voirPrestation. cartes(onglet) now means "cards built so far": the ones in view and a little beyond, not all of them. I should update its comment, and any test that expects one card per notice needs a look. Removing the QVariantMap and QVBoxLayout mentions from the header also means the page file needs the ListeProgressive header, and it no longer needs QScrollArea.

For tests, I keep a ligneNotice helper that builds the raw map, and a notice helper that builds a NotificationEmail through fromMap. ids then reads n.id(). The filtrer data table should pass unchanged with typed notices, and voirPrestation should be called with fromMap of the map. Beyond that, a test should pin three things: with many notices only a bounded number of cards exist at first, scrolling builds more, and a new search does not leave cards that are still shown hidden.